When the daemon is started with a mistyped or unrecognised command-line parameter, for example --prot=10304 instead of the port option, the parameter is silently ignored and the default stays in force. Operators get no hint that their setting was dropped. Startup should log a warning for each start parameter it ignores.

At startup, TProgram::LogStartupIdentity logs the instance id and the masked instance token, and nothing in the startup logging reports on the command line. The parameters appear to be read elsewhere through TzoConsoleTools::ParamCount and ParamStrW. Anything unrecognised simply never matches, so a typo leaves the default value in place with no trace in the log. I put the check next to the identity logging so the warnings show up early in the startup log, which is where an operator looks.

I keep the decision about which arguments count as ignored out of TProgram, in a separate helper (IgnoredStartParameterWarnings in daemon/zoStartParameterCheck.h). It takes a plain vector of strings and returns ready-made warning texts, so it can be unit-tested without the console layer. TProgram only gathers arguments 1 through ParamCount, which skips the program name at index 0, and logs each returned text at zoLog_Warning. Tests should pin down several cases: a misspelled option produces exactly one warning, and every known option produces none. Valued forms like --port=10304 also need a check. The helper's list of known parameters probably has to be kept in step with the real parsing code, which still needs a look.